When speller settings saved before the Latin-word and single-letter exclusions existed are loaded, those two new options come back switched off instead of at their defaults (on). Older saved settings should keep the new options at their defaults. Users upgrading should not silently lose them.

Today LoadSettings reads the record's option count at offset 8 and, if it is positive, turns the value at offset 12 into options with IntToSpellerOptions. That count is used only as a presence check. Now that the mask covers eight bits, a record written with six options has zeros in bits 6 and 7. Those zeros would turn off CRysoExcludeLatinWordsInSource and CRysoExcludeSingleLetters, although the record never held them. The count already tells me how many options the record holds, so I pass it through to SpellerOptionsFromRecord. That function takes bits 0..count-1 from the value and the remaining bits from DefaultSpellerOptions. I prefer this to guessing from the value itself, because a zero bit in an old record is not a real choice.

A count of at least RySpellerOptionCount takes every bit from the value. A count of 0 or less takes none. LoadSettings still skips the assignment when the count is not positive, so the existing options stay. Any fixed size check (SettingsSize) stays as it is. The tests should cover counts of 6, 7, 8 and 9, a count of 1, and zero or negative counts. They should also check the widened packing round trip over 0..255.